The folder tree lists each folder's subfolders in the order the scan finds them, so the biggest folders can be buried at the bottom of a drive. The window menu should offer a checkable "Sort by Size" item that puts every folder's subfolders largest first while the drives keep their letter order. Unchecking it should bring back the found order. The selection should survive both changes. During a scan the item should stay checked but be greyed out, and each scan should end sorted, even one that was aborted. Both dialogs need shared scenario tests for this.

Today the tree shows folders in the order the worker reaches them. The shared scan protocol scenarios only check the labels in that order. The machine I test against puts smaller folders first: Windows and Data before Apps on C:, and Games before Music on D:. The listed order and the size order therefore differ on both drives, and if the sort has any effect, the expected output shows it.

The scenarios need a way to work the menu item the way a user does. I plan to add virtuals to ScanProtocolDriver for checking and unchecking the item, reading its state as "", "greyed" or "checked", dumping the shown labels with every folder opened, selecting an item by name, and reading the selected label. A MenuItemState helper keeps the state text the same across front ends. The Win32 driver sends WM_SYSCOMMAND and reads GetMenuState on the system menu. The Qt driver raises a context menu on the dialog's background and finds the item by its text. Not every front end has a window menu, so the scenarios go into their own fixture, ScanProtocolOrderTest. It is instantiated only for the Win32 and Qt dialogs, and its default SortBySize fails loudly instead of passing quietly.

One design choice is what to sort by. Sorting by the label text would be wrong, because labels are rounded to the chosen unit. In GB every folder on C: reads "0 GB", yet Apps must still come before Windows. The order has to come from the byte totals, and switching units must not reorder anything. The first scenario pins this down by picking unit 3 while sorted and then going back to unit 2. Drives stay where they are even though D: is far larger than C:, because people find drives by letter.

The second choice is when to sort. Reordering while the worker is still adding up totals would shuffle rows under the user's cursor based on partial sums. So the item is greyed but stays checked while a scan runs, the tree keeps the found order meanwhile, and the sort is applied once the totals exist. An aborted scan also ends with totals for whatever was reached, so it has to be sorted too. If it were not, the tree would sit in found order while the menu item says "checked".

The edge cases are these. Selection has to survive both sorting and unsorting, so I select Data first and check that "Data    (2 MB)" is still selected afterwards. Unchecking must give back exactly the first listing, which probably means the found order has to be kept somewhere rather than rebuilt from scratch. For the abort I hold the gate on opening System32 and then abort. My Photos and D: are never reached, while System32's first file still counts. The partial tree should read C: at 17 MB, then Apps, Windows, System32 and Data at 0 MB. ReleaseOnAbort frees the gate so the worker can finish.

The tests should pin down the initial unchecked state, the full largest-first listing, the tie order under a coarse unit, the restored listing after unchecking, the "greyed checked" state while the gate holds the worker on C:\Data, the sorted result after a normal refresh, and the sorted partial result after an abort. The dialogs themselves still need the menu item and the sort logic. I will check how each dialog rebuilds its tree so that sorting keeps the native items and the selection intact.